Policy lines are split as a shell would read them, and whatever a shell would expand is refused. Today, braces and brackets pass through. A shell would expand /a/{b,c} or /a/[bc] into other names, so the same line would mean something different in a policy than at a prompt. Such lines should be refused too.

When the backslash is not the separator, SplitPolicyWords refuses a fixed set of unquoted characters: $ ` ; | & < > ( ). Braces and square brackets are missing from that set. A shell does brace expansion on { } and treats [ ] as a glob class, so those words would be read differently in the two places. I want to add { } [ ] to the escaping-mode special set only. The cmd-style set stays as it is, because cmd does not expand those characters. Refusing them seems better than trying to mimic the expansion, since the design is that nothing is expanded. Quoting still lets them through as literals. The header comment needs to list the new characters, and the split tests should check that /a/{b,c} and /a/[bc] are refused.

In the same pass, ReadPolicyLine has a related problem. On the command line, a word like -days:30 after one marker is read by its first letter, as -d. In a policy that reading is silently wrong, so I want to refuse it with a message naming the word and the letter it would become. Some words have to stay allowed: a second marker, words of two characters or fewer, and words whose second character is n or X. Those n and X cases probably take values directly, though that needs a look. The dry-run, version and policy forms are already rejected further down with their own messages, so they should skip this check. A policy test should pin down the message for -days:30 /x.